The server's body budget only counts the raw bytes of request bodies. The MCP endpoint then parses each body into JSON, and nothing counts that. A small body can grow much larger once parsed. A list of small numbers is an example. So a few concurrent requests can hold far more memory than the budget allows. I want the budget to cover both the raw and the parsed form of each body until the request is answered. A request that cannot fit should be refused before it is fully built. It should get 503 when others hold the room and 413 when it could never fit alone.

Today the connection layer takes raw body bytes from `BodyBudget` as they arrive. The header comment and `buffered_body_bytes` both describe that raw count. Once the handler runs, the endpoint calls `jsonrpc::read(request.body)` with no bound, so the parsed `Value` tree grows unaccounted. For some shapes that tree is many times the text size. The raw budget therefore says little about the real memory held. The parsed form needs to draw on the same budget, so that concurrent bodies together hold about the budget and no more.

I don't want `HttpRequest` to know about `BodyBudget`. Instead I'll give it a callback, `take_room`, that the server sets for a request with a body while its handler runs. The callback answers with a three-way `Room`: granted, busy or never. A bool would not do, because the endpoint must tell two cases apart. One is 503, where another request holds room and a retry may pass. The other is 413, where this body's raw and parsed forms alone exceed the whole budget, so no retry helps. When the callback is unset, nothing is bounded, which keeps plain routes and direct callers working. In the endpoint, the parser takes an allowance that asks `take_room` for each estimate. When it is refused, the parser throws `JsonBoundError`, and I map the last answer to 503 or 413. The estimate should run high: a list of small numbers counts some 50 times its text.

On the connection side, `BodyDecoder` needs a `reserve` method that holds the granted bytes alongside the raw ones. It also needs `expect(length)`, so an uncoded body lives in one block and really uses only its bytes. `BodyBudget` gains `limit()` so the decoder can decide "never". The header comment should also admit that allocator residency is outside this bound. For example, glibc keeps freed large blocks, which MALLOC_MMAP_THRESHOLD_ can fix. Tests should cover four things:
- a hostile-shaped body is refused with 413;
- two concurrent bodies give one 503;
- `buffered_body_bytes` returns to 0 after the answer;
- parsing within an allowance yields the same values as parsing without one.